The benchmark and the tests still take signal generation, the VOC writer and the robust demodulator out of the command-line tool folders. Those pieces now belong to shared library modules. The tests and benchmark should build against those modules and no longer reach into a tool's private sources.

At present this benchmark includes "tools/qv8-encode/signal.h". From that header it takes both encoder::signal and encoder::voc_file. With those it builds the sample stream for BM_pix64 and writes TEMP.VOC before pix64 decodes it. The signal generator now lives under dsp. VOC writing sits with the audio input code as audio_input::voc_file, declared in "audio/voc_writer.h". So the benchmark needs both headers, and the call has to move to the audio_input namespace. encoder::signal keeps its name and signature, so only the include path changes for it.

The companion tests make the same move. One switches the robust demodulator to "dsp/robust.h". Another replaces picture_window::VocWriter with audio_input::VocWriter. I keep the call arguments, samples and rate, exactly as they are, so the bytes written should not change. The existing round-trip tests pin that down. I should still check whether any remaining user includes the old tool headers.